Knowledge files can be read in any of their encodings: UTF-8 or UTF-16 with a mark, or Windows-1251 without one. They cannot be written back. A repair tool that moves or trims lines has to rewrite a file in the encoding it already has, with the same mark, so that every untouched byte stays as it was. When the new text cannot be held that way, the tool needs a clear refusal rather than corrupted output. The checker also needs to ask whether mark-less bytes are valid UTF-8 without having to catch an error.

The decoding file only reads today. `DetectEncoding` looks for a UTF-8 or UTF-16 mark and otherwise assumes Windows-1251. `DecodeUtf8` runs ICU's `u_strFromUTF8` and throws `DecodeError` on failure. There is also a UTF-16 decoder and a Windows-1251 decoder built on `Windows1251Table`. Nothing goes from text back to bytes, so any tool that wants to rewrite a file would have to guess at the bytes, and it could silently change the encoding or the mark.

I want an encoder for each `TextEncoding` that writes the mark from `EncodingMarkBytes` and then the body. It should return an empty optional when it cannot do the job. Refusal is an expected outcome for the caller (a line with "ω" cannot go into a Windows-1251 file), so an optional fits better than reusing `DecodeError`.

For UTF-8 I use `u_strToUTF8` into a buffer of three bytes per UTF-16 unit. That is enough: a lone unit takes at most three bytes, and a surrogate pair takes four bytes for two units. A lone surrogate half makes ICU fail, and that maps to nullopt.

UTF-16 in either byte order is a plain split of each unit, so it always succeeds.

For Windows-1251 I invert `Windows1251Table` into a 0x10000-entry table of `int16_t` filled with -1. I build it once, lazily. A lookup per unit then says whether the byte exists. A linear search through 256 entries per character would also work, but the fixer will encode whole files, and the table is cheap.

There is one subtle case. Windows-1251 has no mark, so a body that starts with the bytes of "яю" or "п»ї" would be read back as UTF-16 or UTF-8. I therefore run `DetectEncoding` on the encoded body and refuse unless it still reports Windows-1251. `Encodable`, the cheaper question of whether the characters fit at all, checks units only. For UTF-8 it returns whatever the encoder returns, and for UTF-16 it returns true.

Empty text encodes to just the mark, or to nothing for Windows-1251. The empty input is covered as a round-trip sample.

For the mark-less question I split `DecodeUtf8` into a `TryDecodeUtf8` that returns an optional. The old function stays as a thin wrapper that still throws, so existing callers keep their behaviour. `DecodeUtf8Text` exposes the optional version, which lets the checker probably decide that a mark-less file is really UTF-8 missing its mark.

The header needs declarations for `DecodeUtf8Text`, `Encodable`, `EncodingMarkBytes` and `EncodeKnowledgeText`. The source needs `<algorithm>` and `<optional>`. The checker's encoding findings and the fixer will be the consumers, and they still need a look to make sure they handle the nullopt path.

The tests should pin down a byte-for-byte round trip through `DecodeKnowledgeText` and `EncodeKnowledgeText` for these samples:
- UTF-8 with a mark, CRLF and a four-byte character;
- UTF-16LE and UTF-16BE with lone surrogate halves;
- every Windows-1251 byte from 1 to 255;
- empty input.

They should also cover the refusals:
- a letter outside Windows-1251;
- Windows-1251 text that looks like a UTF-16 mark;
- Windows-1251 text that looks like a UTF-8 mark;
- a lone surrogate in UTF-8.

Two more checks: "юя" in UTF-8 must come out with its mark, and `DecodeUtf8Text` must reject Windows-1251 bytes for "гол".